Our test sources break when several are compiled together in one batch. Each file defines its own short status names (ok, bad, not_found) and leaves its X-macro defined, so they clash with the files after them. The tests should build batched without changing what they check.

Right now this file declares ok, bad and not_found as constexpr VynError in its anonymous namespace. The sections tests and others do the same. Batched compilation joins these sources into one translation unit, and their anonymous namespaces merge with it, so the same names get defined twice. The same goes for other per-file helpers, such as the sections file's line and circle wrappers and the models file's wide and narrow. This file also leaves YRL_TREE_FUNCTIONS defined for every source after it in the batch.

I could rename each file's constants, as the collection test does for action_set and menu_process. But these three statuses are identical everywhere, so one definition serves better. I'll move them to the yrltest support header as inline constexpr in a statuses namespace, and use a using-directive here. Repeating that directive in several files of a batch is harmless. A file that still defines its own ok would make ok ambiguous, though, so the other test files need a look. I also need to check that this file includes the header, and add an include if it doesn't. At the end of the file I'll #undef YRL_TREE_FUNCTIONS, with a comment saying why. The real check is a batched build. The existing expectations should pass unchanged.